When an untyped atom's element is stored in unusual case, such as "NA" or "cl", the MOL2 writer copies it verbatim into the type column. Reading that file back, "NA" is taken as a force-field type (AMBER's aromatic nitrogen), not sodium. Untyped atoms should be written so that they read back as their own element, and the header documentation should say so.

Right now write_mol2_full uses a.element directly as the type of any atom whose atom_type is "XX". The reader treats Tripos types case-sensitively and reads capitalised names like "NA", "HO" and "CL" as force-field types. So an element spelt "NA" reads back as nitrogen, and "CL" as a type. The fix is to write the element the way the element table spells it. I'll look it up with find_element, which is presumably case-insensitive, and use e->symbol. If there is no match, such as "R", the text stays as it is. I'm not reusing find_element_exact, which the charge branch uses for a different question: whether a type is spelt exactly as an element.

Typed atoms keep their own type. The O.co2/N.4 promotion for charged atoms still runs after this. In the header I'll note that "NA" is written "Na". Separately, "Ti.th" and "Ti.oh" leave the Tripos type list, which becomes the 53 types of the format description.

Tests should check a few things. "NA" is written as "Na", "cl" as "Cl", and "R" as "R". Each of these should read back as the same element. A parse case should also confirm that capitalised types like "NA", "HO" and "CL" are still kept as types.